Two things are missing in the main window. Other features, such as a data transfer or restore, need to close all open work windows first. That should go through the same single question about unsaved records and the same saving of placement and column widths as quitting, and they need to know when a window refuses to close. Work windows should also stay inside the workspace instead of drifting out of reach.

Today `closeEvent` does all of the closing itself. It gathers every `TFormMasterDetail` in the MDI area and asks `klaereAenderungenVorDemBeenden` once for all of them. It then calls `closeAllSubWindows` and ignores the event if any subwindow is still visible. That logic is only reachable by closing the main window, and calling `close()` from elsewhere would end the program. So I am moving it into a public `bool schliesseArbeitsfenster()` and leaving the `closeEvent` interface unchanged. It ignores the event when the method returns false and carries on as before otherwise. Other code can then call the same method, probably the new transfer code, and stop if it gets false.

I keep the test on visibility rather than on an empty `subWindowList()`, because a closed subwindow may still be in the list until it is deleted. Cancelling the unsaved-records question returns false before any window closes. A window that refuses its own close also yields false. In the constructor I also add a call to `halteArbeitsfensterImBereich(m_mdi)`, which presumably keeps work windows within the MDI area.

A test should check four things: the unsaved question comes up once for several windows, cancelling leaves every window open, one refusing window makes the method return false, and a clean run leaves no visible subwindows while the main window stays open.